The check that a string is made only of ASCII digits and has an exact length is written out by hand in several places. These are the six-digit day key in settings and in the host follower, and the three-digit ticket number in code application. The copies can drift apart. One shared check used everywhere would keep the rule consistent.

In SettleDayKey the host's TODAY value is adopted only if it is exactly six characters, all between '0' and '9'. This is spelled out with std::all_of and a lambda, and it is why this file includes algorithm. The host follower's isDayKey repeats the same test, and CodeApplication's isThreeDigitNumber repeats it with a length of three. A header also declares an IsTicketNumber with the same meaning. I am replacing all of these with one call, IsDigitsOfLength(text, n). It probably lives with NumericValue, since CodeApplication now includes NumericValue.h to reach it. A single predicate with a length parameter covers both the day key and the ticket number without two near-identical helpers.

The behaviour has to stay exact. The test is ASCII digits only, not QChar::isDigit, because full-width or other Unicode digits must not pass. The length must be exact, and an empty string must fail. I still need to check whether IsTicketNumber had callers that now need the shared check. Tests should cover wrong lengths, empty strings, non-ASCII digits, and a valid six-digit key whose numeric value differs from the local one, which is still written.